The inspector lets the user choose an exposure check (off, highlights or shadows), and that choice is saved, but nothing shows it on the photo under review. The user picks "highlights" and the stage photo looks the same. The chosen warning should be drawn over the photo on the review stage and zoom and pan with the loupe. It should follow the current photo, survive the empty-collection view and a new photo area, and disappear when set back to off. That is what makes the check useful for finding clipped highlights or crushed shadows.

Today the exposure warning mode lives only in the inspector and the settings store, and the stage's photo area, LocalPhotoPreview, knows nothing about it. I am giving LocalPhotoPreview an ExposureWarningOverlay as the loupe's top layer, so it zooms and pans with the photo. It gets a setExposureWarningMode call, and its constructor takes an ExposureWarningRepository (null meaning the shared one) so tests can feed it masks. The mode then has to flow down through the layers: DetailViewValues carries exposureWarningMode, DetailView passes it to the PreviewStage, and the stage passes it to whichever photo preview it holds.

The tricky part is in PreviewStage. Its photo area is not permanent. When the collection empties, the stage shows the empty view, and later a photo area comes back. So the stage has to remember the mode itself rather than forward it blindly. It also has to apply the stored mode to any photo area it builds, including one built after the mode was set with no photo area present. Pushing the mode only at the moment it changes would leave a fresh area blank.

In the stage test I want to pin down three things. First, set the mode before any photo exists, then set values and check that the overlay's loadState request has the highlights mode and the photo's path in its fingerprint. Second, change the mode to shadows and check that it follows. Third, go through the empty view and back, check that shadows still applies, and check that off clears the request. The pane test and the main-window test cover the same path from higher up, the pane test with the mode set in DetailViewValues and the main-window test with the inspector button driving the overlay. The preview tests check the actual mask pixels against the expected colours.